This test file carries its own tree-walking helper that checks a directory tree against the search-tree and B-tree invariants: ordering, the per-node entry cap, child counts, the minimum fill of non-root nodes, and equal leaf depth. Other editor tests need the same check. Copying the walker into each of them would let the copies drift apart, so that one suite could accept a shape another rejects. The invariant checker should live in one place that every editor test can reach. This suite's assertions and behaviour should stay exactly as they are.

Today this file defines a `Shape` struct and a `shape_of(const DirectoryTree&)` function in its anonymous namespace. `shape_of` walks the tree iteratively with an explicit stack of frames (node, next position, depth). It records whether in-order ids strictly increase, whether any node exceeds `kMaxEntriesPerNode`, whether an internal node has a non-`kNone` child at every slot from 0 through `count`, and whether each non-root node holds at least `kMinDegree - 1` entries. It also records whether all leaves sit at one depth, and collects the entry count, the height and the ids in order. `expect_btree` and the other checks then read these fields. Because the helper is file-local, no other test can reuse it.

I am moving `Shape` and `shape_of` into a shared test-support header, `dat/editor_test_support.h`, under a `test_support` namespace. This file includes that header and pulls both names in with using-declarations, so every existing call site and field access compiles unchanged. I prefer this to a fresh shared helper under different names, which would force edits throughout this file for no gain. The shared version must keep the same semantics, including the traversal's termination rule for leaves and the checks on root versus non-root nodes. Otherwise the tests here would quietly change what they assert. The helper also relies on `<optional>`, `<vector>` and `<algorithm>` (for `std::max`), so the header probably needs those includes itself. This file's `<set>` and `<map>` includes stay, since it still uses them.

No new test is required for the move itself. The existing B-tree tests in this file are the check: they should pass exactly as before. Any other test that takes up `test_support::shape_of` will then assert against the same invariants. The build target for the support header still needs a look, so that each test binary using it links and compiles.